The main window should install its own field validation handlers and output links when it is constructed. Today only external setup code wires them, so a window built by the application's normal startup never balances the mix as fields are edited. The field tests should keep exercising that real behaviour.

Right now makeWiredMainWindow builds an frmMain and then calls installFieldsAndOutput on the raw pointer, passing a callback to ShowMixAtDepth. It only does this because the window does not wire itself. Once frmMain's constructor installs the handlers and output links itself, that extra call would install them twice. So the helper shrinks to building, showing and activating the window. The field_handlers.h include and the raw pointer go, and qWaitForWindowActive takes window.get(). The header comment gets reworded to say the window wires itself.

Because the window now balances the mix on its own, the upper-bound rows in the tests change. With O2 still 0, the He fields come back as 0 after tabbing out instead of the upper bound. So each row needs an explicit "accepted" value. The tests should pin down that value per field. It is also worth checking that a startup-created window, typing the trimix example through Tab, rebalances without any test-only wiring.